Importing days with "replace" for duplicate dates, or with the option to replace lists, overwrites what is in the diary and leaves no way back. If the file was wrong, the diary's old rows for those dates and its old lists are simply gone. Before an import replaces anything, the diary as it was should be kept somewhere the user can restore from, and each day it overwrites should be recoverable on its own, the same way a deleted day is. If the copy cannot be made, nothing should be written. The summary should tell the user where the copy is.

Today applyImport opens the diary read-write and, for each duplicate date under Duplicates::Replace, counts it in replacedDates and then runs the prepared DELETE for that date before inserting the file's rows. Lists are overwritten the same way when replaceLists is set. Nothing about the old state survives. The grid's Delete is gaining a bin of deleted days (diary::binRecords with diary::binByDelete()), and the backups module already knows how to copy a diary, so both ways back are there to use.

I want two safety nets, because they serve different needs. A whole-diary backup via backUp(diaryPath, now) covers the lists, which have no bin, and allows a full restore. I take it only when a replace will actually happen: duplicates is Replace with at least one duplicate day, or replaceLists is set and plan.listsGiven() is not empty. A failed backup returns early with an error ending in "Nothing was written.", before the file is opened. The path goes into a new ImportResult::backupPath field, and summary() appends a sentence naming it. That sentence also mentions the bin only when replacedDates > 0. Per day, right where a date is first replaced, I wrap the open SqliteFile in a SqliteRunner and bin the rows matching "DATE = ?" under diary::binByImportReplace(). A negative return stops the loop, with the reason in failure, so no day is deleted without first being binned. I add a `now` parameter, defaulting to the current time, so tests can fix timestamps. The command-line caller passes the current time explicitly.

Tests should check three things. A Replace import's summary names a backup inside the backups folder, and that backup holds the old day. The replaced row's comment appears in the deleted days table. A Skip import mentions no backup. Existing summary checks need loosening, because a lists replace now has extra text after "Lists replaced: ...".